Results, memory values and statistics always show 20 significant digits, so 0.1 + 0.2 reads as 0.30000000000000004441. Users want the statistics and plain-text outputs to honour a chosen count of significant digits. JSON output should still carry every digit.

Today StatisticsDisplayText in this header takes only the statistics results, a row and a number format ("%.20g" or "%.20G"). It hands the value to NCalculatorText::FormatNumber, which always asks std::to_chars for 20 general digits. The fixed precision is the cause: no caller can ask for fewer digits. I am giving FormatNumber a digits argument. Any count below 1 or above FullDigits falls back to the full count. StatisticsDisplayText gets a matching digits parameter that defaults to NCalculatorText::FullDigits. The default means existing callers keep their output, and the header now has to include core/formats/NumberFormat.h.

Call sites need care. The plain statistics and memory text should use the user's ResultDigits. The JSON statistics should pass FullDigits explicitly so machine output stays lossless. The memory model and the margin's Describe need the same treatment. Tests should pin down rounding at 6, 12, 15 and 17 digits, the three-digit exponent rule, negative zero, inf and nan, and fallback for 0, 21 and negative counts.